The FTP test server and the HTTP test server both start a Python script and then wait for its "PORT n" handshake line. Each carries its own copy of the same startup-and-wait loop. When one copy gets fixed or changed, the other can drift. The test fixtures should share one way of launching a script server and reading its port, with behaviour left as it is.

Right now the FtpTestServer constructor sets SeparateChannels on m_process and starts /usr/bin/python3 with ftpserver.py, the root, the log and any options. It waits 5000 ms for the process to start. Then, under a 15000 ms QDeadlineTimer, it reads only whole lines until one begins with "PORT ", and takes the number after it as m_port. If the process stops running first, it gives up. HttpTestServer has the same loop for httpserver.py. I'll move this into a shared helper, vcm::test::startScriptServer in support/ScriptServer.h. It takes the QProcess, the script path and the script's arguments, and returns the port.

I'm not using a base class for the two servers. Their constructors and members otherwise differ, and a free function that fills the caller's own QProcess keeps ownership and the destructors exactly as they are. The helper has to keep the failure cases: a failed start or no handshake should leave the port as before, probably 0, so the existing "did it start" checks still work. Here the script path moves out of the argument list, because the helper puts it in front. The QDeadlineTimer include also goes, since nothing here uses it any more. The current FTP and HTTP tests starting and logging as before are the test for this.